After the Transform page runs its wavelet conversion (T to BF), the Wavelet page's signal chart and filtered result are replaced by the converted T record. When the lengths match, it can even show another signal's filtered output. Running "Calculation" then filters the wrong record. The Wavelet page should keep its own signal and result through a wavelet conversion. A `WMorlPaul` run on the Transform page should still become the page's new signal.

Right now `refreshFromEngine` compares the engine's `input()` span with `m_pageSignal`. If they differ, it adopts that input as the page's signal. It takes `filtering.output()` as the filtered result whenever the sizes match. The wavelet conversion loads its centred T straight into the shared engine but leaves the filtering alone. So the page treats the conversion's engine input as a new signal and pairs it with an output that belongs to the old signal. A same-length T record is exactly when that mismatch slips through the size check.

The source of truth should be the filtering object, not the engine. I'll compare and copy `filtering.signal()` instead. A `WMorlPaul` on the Transform page replaces the filtering's signal, so that path still refreshes. A bare conversion leaves the page alone. Signal and output then always come from the same place, so I can assign `filtering.output()` directly and drop the size guard. I should check that `signal()` returns a vector comparable with `m_pageSignal`.

A test should load a page signal and then convert a 300-sample T record with the wavelet method. It should check that the chart series, the filtered result and a fresh calculation all stay as before.